The face-embedding benchmark keeps its own private copies of small picture helpers: reading a file into bytes and encoding a picture as a JPEG through libjpeg, with a quality setting. The face tests need the same helpers, so there are several copies to keep in step, and the benchmark depends on libjpeg directly just to make its inputs. The benchmark should use the shared test helpers for reading and encoding picture files, with the same behaviour as before: second pictures encoded at varying quality so their bytes differ.

Today the benchmark includes jpeglib.h and defines its own Bytes alias, a readFile that copies a stream into a byte vector through istreambuf_iterator, and two encodeJpeg overloads. The first takes a width, a height, a RowSource callback that fills one RGB row at a time, and a quality that defaults to 90. It drives jpeg_mem_dest and jpeg_write_scanlines, copies the buffer into Bytes, and frees the libjpeg buffer. The second wraps a Picture by copying each row's pixels into the callback. The only place the quality is set explicitly is the loop that builds the second pictures, at 80 + i % 15.

None of this is specific to the benchmark. It is the same work the face tests do to make JPEG inputs, so it belongs in the shared test helper for picture files, and the benchmark should bring in Bytes, encodeJpeg and readFile from the testing namespace with using-declarations. That leaves one encoder to keep right and takes the direct libjpeg dependency out of this file. I could keep the benchmark's copy and make the tests include the benchmark, but a benchmark with its own main is the wrong home for helpers that tests use. The engine's main is moving its signal-blocking code into shared helpers in the same spirit.

The shared encodeJpeg takes its settings as an aggregate rather than a trailing int, so the call becomes encodeJpeg(picture, {.quality = 80 + i % 15}). Designated initializers need C++20, and I need to confirm the benchmark target builds with that standard. I also want to check that the shared helper's default quality and row copying match what the local version did, because the first picture's bytes feed the cache comparison. The varying quality gives each second picture different bytes. Each one also gets its index appended after the end marker, and that part stays as it is, so the second pictures differ even if two qualities happened to encode the same way.

Around this, the benchmark target has to be able to include the shared test header and link whatever compiles it, including libjpeg, since this file will no longer name it. Some standard headers left at the top, such as fstream, may become unused once readFile is gone; that is harmless, but I'll look at whether to trim them. medianMs and the portrait builders stay where they are.

This is a benchmark, not a test, so what matters is that it still builds and runs the same steps: a cached FaceEmbedder first sees portraitA, and then the second pictures do not hit the cache. The shared encoder should already be covered by the face tests. If it isn't, a small check is worth adding: encode a picture at a given quality, decode it with PictureDecoder, and confirm the dimensions come back unchanged.